Two gaps in how the presence and history databases are handled. First, when the presence database is missing and the model is copied into place, nothing makes the new file's name durable before the run goes on to use it. A power cut soon after the run could take the copy away again. Second, look-ups in an Access history file still load the whole month's rows, while SQLite files load only the row sought. Cumulative Access histories can hold millions of rows from other periods, so both kinds of file should hold only the row a look-up needs.

Today `PresenceDatabase::prepare` copies `VDPREXXX.MDB` to `VDPRES.MDB` only when the database is missing. As far as I can tell, it does not sync the folder after the copy. The file's contents may reach the disk, but its directory entry may not. A run could then write presence data into a file whose name is lost on power loss. Elsewhere the run already needs the same guarantee: the lock file's removal from the output folder and the export mark in archive 138. So I am adding a small syncs facility with a `syncs::Watch` hook that tests can use to observe each directory or file sync as it happens. After the copy, `prepare` syncs the archives folder. A plain fsync call would do the job, but without the hook a test could not prove the call happens, or that it happens after the copy.

The test writes only the model, watches syncs during `prepare`, and records only the syncs made while `VDPRES.MDB` already exists. Exactly one such sync must happen, and its path must be equivalent to the archives folder. Filtering on the database's existence keeps any earlier syncs out of the count. It also pins the order: the folder sync must come after the copy.

The second change concerns Access history files. `h.rows_held()` on Jet currently reports 200 after `restrict_key` to the month, because the Jet table loads the month's rows rather than seeking through the key's index. The Jet reader parses each physical index's column numbers but not the column order or the root page. To seek as SQLite does, it needs both: whether every key column is ascending, and the index's root page. A descending column, or an index that does not match the key, probably has to fall back to the old path, so the reader keeps an `ascending` flag and does not assume the order. The benchmark over a cumulative history of 2,000,000 other-period rows plus the month's 39 records shows what is at stake: without the index, the month is found by reading the whole file.

With that in place, the look-up test no longer depends on the database kind. It expects `rows_held()` of 0 after a find that fails and 1 after the next find, on both kinds of file. The test must also still find another month's row by a look-up among all the rows, so that fallback stays covered. The comment above the test changes to say the index is used for both kinds.